Shared test and benchmark helpers are scattered and named inconsistently. The loopback HTTP server, raw-reply server, file-byte helpers and HTTP handlers live under the foundation test tree. The cover-cache device fixture lives under the live-activity tests. Benchmark code uses its own helper namespace. These helpers sit in at least three namespaces, and the temporary-folder helper has a different name from the one used elsewhere. I want every reusable test helper in one common support location and one shared namespace, so any suite or benchmark can use them without reaching into another module's test folder.

Right now this URL session test pulls file_bytes, http_test_handlers, loopback_http_server, raw_reply_server and temporary_folder from tests/platform/foundation, while serial_test_queue already comes from tests/support. It brings them in with using-declarations from testing_support, such as TemporaryFolder, ArrivalGate and randomBytes. It also calls testing_support::respondWithBodyCutShort directly. The cover-cache tests elsewhere reach for the same helpers as foundation::testing_support from a tarn_test namespace. The benchmark uses both bench_support and testing_support. The helpers are really project-wide, but their paths and namespaces tie them to one module.

I'll move the helpers into tests/support and put them all under tarn::testing. I'm choosing that over keeping foundation::testing_support and only moving files, because the live-activity and uikit suites would still have to name a foundation-internal namespace. I'm also renaming TemporaryFolder to TempDir, with the header temp_dir.hpp. In this file that means swapping the includes and using-declarations, retyping the fixture member as TempDir (the member can keep the name temporaryFolder_), and qualifying respondWithBodyCutShort as tarn::testing.

One edge case matters. In files that now sit inside tarn::testing, an unqualified testing:: can resolve to tarn::testing instead of gtest's namespace. That is why the cover-cache tests switch to ::testing::Test, ::testing::WithParamInterface and ::testing::Values. This file stays in foundation, so its testing::Values should still reach gtest, though that is worth a look. The cover_cache_device header, runtime_fixture and the benchmark's covers_at_once also move into the support folders, and build files probably need their include paths and sources updated. Nothing should change in behaviour. The real check is that every suite and benchmark builds and the existing tests still pass unchanged.